The failure-logging tests for the Canon EOS camera are hard to read and maintain. Each camera operation is written out as its own lambda, and the same ones are written again in the "without handles" test. The expected log messages repeat the same long prefix many times and mix C strings with `std::string` buffers. Adding a model or a case means copying a lot of text and risks the two tests drifting apart. I want both tests expressed compactly, with the operations defined once and shared. Every existing case and expected message per model (R6, R6 II, RP) must stay checked.

Right now `EveryFailureIsLoggedWithItsModelsMessageAndReturnsMinusOne` builds a table of `FailureCase` entries. Each entry holds a widget name, a `camsim::ValueFault`, a `std::function` called `Operation`, and three `const char*` messages, one each for R6, R6 II and RP. Most operations are written inline as lambdas. Some messages are `c_str()` pointers into local strings, some are file-level constants such as `kNoWidgetIo`, and others are long literals that repeat "Failed to gp_camera_get_single_config to get ". `WithoutHandlesEveryOperationRefusesAtOnce` then writes nearly the same lambdas again inside a `std::vector<Operation>`.

None of the lambdas capture anything. That means I don't need `std::function` at all. A plain function pointer type is enough, and captureless lambdas convert to it. I'll name each operation once at file scope (mode, record on/off, record state, get/set iris, get/set shutter, white balance, focus, touch focus) and use those names in both tests. This lets me drop the `<functional>` include. It also makes the two tests read as the same list of operations used in two ways.

For the messages, I'll store three `std::string`s instead of three `const char*`s. The lookup prefix then lives in one local string, and each expected message is that prefix plus the widget part. That removes the `c_str()` juggling and the separate `kNoWidget`/`kNoWidgetIo` constants. Many rows expect the same text on all three bodies, so a small helper that repeats one message three times shortens those rows. Rows where the models differ still list their three messages explicitly. These include eosmovieswitch, autoexposuremode, capturetarget, the aperture getter, the shutter getter, and the NoValue/Typeless value faults. The struct only serves this one test, so I'll make it an unnamed local struct and iterate with `const auto&`.

There are a few things to check. `log.Has(2, fc.message[b])` will now receive a `std::string` instead of a `const char*`. I need to confirm `LogCapture::Has` accepts that, and the `<<` streaming into the failure text works either way. The vector in the no-handles test becomes a plain array, so the loop bound changes from `.size()` to a `sizeof` ratio. Every message must be rebuilt character for character from the prefix pieces, including ", ret : 0XFFFFFFF9" and the differing text per model for the shutter getter on RP.

One deliberate difference: the no-handles test used to call `SetShutterSpeedParam("Auto")`, and the shared set-shutter operation uses "1/250". Without handles every operation is expected to refuse at once with -1. The argument probably never gets examined, so sharing the single definition seems acceptable. I should still verify that the handle check comes before any parsing of the value.

The tests should still pin down the same behavior as before. With one lookup failure or value fault injected, each operation returns -1 on every body and logs its exact message at level 2. Without handles, each of the ten operations returns -1 immediately on every body. The number of cases and the message per model must match the current table exactly. A mismatch in the rebuilt strings would surface as a failing `log.Has`, so a clean pass across all three bodies confirms the rewrite kept the coverage.